The pointer catcher can only lay itself over the rectangle of one of the application's own native windows. It asks the X server where that window sits, and it also asks which root the window lives under. The overlay is moving away from a window shaped to its strokes, so the area that has to catch the mouse will not always match an existing window. The catcher should instead cover any rectangle given in the server's root pixels, on the application's screen. Pointer positions should be reported relative to that area.

Today `PointerCatcher::cover(quint32 window)` calls `rootGeometry(window)` to get the window's rectangle in root coordinates. When it first creates its input-only override-redirect window, it also makes a separate `xcb_get_geometry` round trip, only to find the root to parent it to. That ties the catcher to an existing native window. It also costs synchronous requests on every cover, and on first creation it silently gives up if the geometry reply fails. Now that the overlay no longer shapes itself to its strokes and `rootGeometry` is going away, the caller should decide the area itself and pass it in root pixels.

So I change the signature to `cover(const QRect& rootArea)`. For the parent I take `screen->root` from the new `applicationScreen()` helper, which picks the screen named by DISPLAY. That is cheaper than querying a window, and it works when the caller has no window to point at. If there is no connection, no screen, or the area is empty, the catcher uncovers, as it already did for a missing or empty area. The configure call then takes the area's x, y, width and height directly. The `<cstdlib>` and `<memory>` includes existed only for the `unique_ptr` over the geometry reply, so they go.

The header comment on `Event::position` needs to say "relative to the area covered". The header also needs `<QRect>`. Callers that passed a window id have to compute a root rectangle now; that still needs a look. A test should check that an empty rect unmaps the catcher. It should also check that a given rect becomes the catcher window's geometry under the application screen's root.